When testing or extracting an archive whose compressed data is damaged, the error says only that zlib reported an error. It does not say which member or which archive is at fault. In the same way, when the extractor cannot create a target file, it names the path but not the reason: the member had no file name, the existing file is read-only, or the operating system refused. Users with several archives or many members cannot tell what went wrong. The errors should keep the messages they have now and add the member and archive, or the cause.

Today `Test` and `ExtractLine` run `Inflate` or `InflateInto` and report two failures the same way. If the stream never reached its end, or if zlib itself raised, they throw `EWnmrCompress(archive_msg::kZlib)`. That is a bare message with no member or archive attached. The "cannot create" path also throws `kCannotCreate` with the target path and nothing more. This happens in several places: `Target()` when the trimmed name is empty, "." or "..", the read-only check, a failed `GetTempFileName`, a failed `MarkExecutable`, a failed replacing `MoveFileEx`, and the catch around `CreateOutput` in `InflateInto`. The `archive_msg` header notes that each message is written once and raised by name, so I want to leave the texts alone and append context after them.

For damaged data I add a small helper, `ThrowDamaged`. It formats kZlib, then "the compressed data of <member> in <archive> is damaged", taking `rec.FileName` and `c_.compressed_file_`. The `!ended` branches call it directly. The harder case is a zlib error thrown from deep inside the inflate loop. That code does not necessarily have the header record to hand, so I don't want to thread `rec` down into it. Instead I wrap the call site in `NamingDamage`, which runs a callable and catches `EWnmrCompress`. It rethrows with the member and archive named only when `Message()` equals kZlib exactly. Any other `EWnmrCompress`, such as a size mismatch, a cancel or a write failure, passes through untouched by plain `throw;`. Comparing message text is a little fragile. But kZlib is the single constant the inflater raises for zlib errors, and an exact match cannot turn a different error into "damaged". The helper is a template that forwards the return value, so it works for both `Inflate(rec, out)` and `InflateInto(...)`, which both return the `ended` bool.

I have to be careful with one ordering. In `ExtractLine` a zlib error thrown inside `InflateInto` now leaves through `NamingDamage` before `FileDone` is set and before the status fires. That ordering is unchanged from before, since the exception used to leave there too. The `TempFile` guard should still clean up the temporary on that path, because `temp` is built before the call and is only released at the end.

For create failures, a shared `ThrowCannotCreate(path, cause)` lives with the messages. It appends an explicit cause or, when none is given, the operating system's reason for the call that just failed. Only callers where no OS call produced the condition should pass an explicit cause. The empty-name case in `Target()` passes "the member has no file name", and the read-only refusal passes "the file is read-only". The temp-name, chmod, move and `CreateOutput` failures let the OS reason speak. The same helpers are used by the compressor's `OpenArchive`, the splitter's `Create` and the plain copier, which also gets `ThrowCannotOpenFile`.

The catch in `InflateInto` is a case to check. By the time the `Exception` from `CreateOutput` is caught, the last OS error should still describe the failed open, provided nothing in the unwind resets it. I'll confirm that the stream constructor doesn't make later system calls that clobber it.

Tests should cover two damaged archives. One has a corrupt deflate stream, which raises inside inflate. The other has truncated data, which gives `ended == false`. Both the test and extract paths should produce the zlib text followed by the member and archive names. A size-mismatch member must still report only `kSizeMismatch`. For creation, a read-only existing target and a member named ".." should each show their explicit cause after the unchanged "cannot create" text.